In the debtors report preview, the first page shows quickly. After that, the rest of a long list of debtors takes too long to read, because their names and addresses are fetched a fixed batch at a time. Each batch lists every patient number to look up. After the first page's worth, the remaining names should be read in one go and reach the preview sooner. The same names and totals should come out as before.

At present layOut in Debtors takes the first 60 debtors for the first read. It then takes slices of 600, and each slice goes to the patient reader. For 1000 debtors that gives 60, 600 and 340. The patients function builds an "ID in (?, ?, …)" query with one bound value per number. Each number in that list costs an index lookup, so a big list is slow. Chunking it into fixed pieces only repeats that cost. I'll keep the 60-name first read, so the first page still shows at once, and then ask for everything that is left in one call. Inside patients, a list of up to 500 numbers keeps the "in" lookup. A larger list instead reads the whole PACJENCI register once and keeps only the IDs in a set of the wanted numbers. That filter has to run in both paths, so unknown or deleted patients still drop out.

The header comments for balanceStatement and layOut need to say first page, then the rest. The test should expect the reader to be asked for 60 and then 940 names. It should also check that asking for 3 numbers and asking for 900 numbers return the same two known patients, with matching names and addresses.